Several of our nanobind extension sources each define their own private helper that turns a Python object into a std::string through str(). In this file it is `text_form`; the motor-table file has the same helper, and the error/warning handler and CLI files have it as `text_of`. The copies are identical, but nothing keeps them that way. Any fix to how such text is produced would have to be made in several places and could drift. I want every one of these files to use the single helper in the shared pyglue layer. The Chinese error messages users see must stay exactly as they are.

This file builds the finger and joint lookup functions over the Python tables module. Whenever a lookup fails, it raises a ValueError through `value_error`, and the message embeds the offending object as its Python str(). Today that conversion is done by a file-local `text_form`, which calls nb::str on the handle and casts the result to std::string. The callers are `hand_config`, `joint_id_mappings`, `finger_joint_from_urdf_joint`, `finger_type_from_id`, `joint_config_from_id`, `finger_index_in` and `joint_index_old`. Each one puts a hand type, finger type, joint name or id into a message such as "不支持的手型: ".

The trouble is not a bug in this file. The same one-line helper is copied into several sibling translation units. Three files besides this one carry a copy: the motor-table file has `text_form`, and the error/warning handler and the CLI have `text_of`. The handler also has a local `ordinary` check for Exception-family errors, and the CLI has a `parked` wrapper. All of these are general glue, not domain logic. The shared header `pyglue/pyglue.hpp` already hosts `pg::error_text` and `truthy`. That makes it the natural home for a `pg::str_of` that does the same str-then-cast.

I could leave each file with its own static helper, or add an inline one to a per-module header. Neither option removes the duplication across modules, though. One function in pyglue gives one place to change if, for example, we later need to handle non-UTF-8 str results or surrogates differently. So in this file I delete `text_form` and call `pg::str_of` at each of the seven message sites. I have to check that the `pg` namespace alias is in scope here, as it is in the other files. If it is not, I add the alias or the include.

Behaviour must stay the same. `pg::str_of` has to be exactly nb::cast<std::string>(nb::str(value)), so that enum members print as they do now, for example "HandType.X" or whatever their __str__ gives. It also has to propagate any exception raised by a custom __str__ in the same way. Ids are already normalised to nb::int_ before they are formatted, so they still print as plain integers.

The other files get the same treatment. The motor-table file replaces `text_form`. The handler replaces `text_of` and `ordinary` with `pg::str_of` and `pg::ordinary`. The CLI replaces `text_of` and drops `parked`, which presumably has a shared replacement too; I still need to confirm where that lands. Any remaining local copies elsewhere in the project still need a search.

Tests should pin the exact message text of each ValueError path: an unsupported hand type, an unsupported finger type for a hand, an unknown URDF joint name, invalid finger and joint ids, and invalid finger and joint types. That way the error strings are byte-for-byte unchanged, including the Chinese prefixes and the str() of enum members and ints. A case where __str__ raises would confirm that the error still surfaces rather than being swallowed.